While a long command lets pending events run, or while a dialog is open, the main window can still react to its own events and start further work in the middle of the running operation. Main-window code needs a dependable way to tell when it is free to act and when it should hold off.

Today QtUi::DoEvents just calls QCoreApplication::processEvents and records nothing. So an event delivered from inside it looks exactly like one delivered from the main loop. A modal dialog's nested loop is likewise indistinguishable. I want QtUi to answer "is anything else in progress?" from three signs. The first is a member flag that DoEvents sets while it pumps. The second is QApplication::activeModalWidget. The third is whether the current thread's loopLevel exceeds 1, which reveals a nested exec such as a message box. The non-modal gauge should not count, and it doesn't, because it is neither modal nor a loop of its own.

I set the flag through QScopedValueRollback rather than assigning it by hand. That way it is restored even if processEvents unwinds with an exception. A nested DoEvents also restores the outer true instead of clearing it, so a counter isn't needed. The main-window handlers and timers that should defer probably need to consult the new check, and those call sites still need a look.

A test should pin down four things. The check is true at rest inside the main loop. It is false from an event posted and handled during DoEvents. It is false while a dialog runs exec. It is true again after DoEvents returns.